In the killed-import test, the crash point is drawn from the whole run's event count. Once earlier runs have stored most documents, most picks fall after the child finishes, so few runs actually kill it mid-batch. The test should keep killing imports before their end.

Right now each run of HistoryCtlKilledSlow picks crashAt uniformly from 1 to events, where events is the total for a full import. Documents stored by earlier runs come back as duplicates and cost only a few events each. So as the store fills, the child's real event count shrinks well below events, and most picks land past the end. Those runs finish cleanly and prove nothing about whole-or-nothing batches.

I'll reopen first and count the rows in imported_receipts to get how many of kBulkKillDocuments are still left. Then I'll scale the upper bound to events * left / kBulkKillDocuments, which keeps the draw inside the work that remains. I'm not dropping the duplicate cost from the count; it is small, and the floor of 50 covers it near the end. That floor also keeps the bound at 50 or more when left reaches zero, so the distribution never becomes empty. The existing reopen before spawning the child stays, so the child still starts from a fresh state. The test's real check is unchanged: every batch is stored whole or not at all, and most runs really do get killed.